When a save turns an old single-file package into a folder, a second process saving the same package at about the same time can move the first one's freshly made folder aside. This can happen if the folder appears before the second process opens the name. A concurrent save must leave a converted folder alone.

Today save opens the package name with O_NOFOLLOW and O_NONBLOCK, takes an exclusive flock, and then compares the inode it holds with what lstat finds at the name. Only when they differ, or when fstat or lstat fails, does it treat the package as already converted. That catches a folder made while this process waited for the lock. It misses a folder that was already there when the name was opened, because O_RDONLY opens a directory too: fstat and lstat then agree, the folder counts as the old file, and it is renamed aside. The simplest fix is to require that what I hold is a regular file, so I add an S_ISREG check on the fstat result.

The other gap is when the open fails. Then asideLock is empty and converted comes out false, so the code still tries the rename. That failure probably means another save has moved the file aside in the meantime. In that case I ask QFileInfo whether a plain file still stands at the name, and I treat anything else as converted. If a file is still there but could not be opened, the old path of moving it aside stays.

A test should race two processes saving the same legacy package, with one converting before the other opens the name. It should check that the folder survives with only project.json in it and that no save fails.